Port backends report failures by filling a caller's error string alongside a bool, and each backend prefixes the port's name into its own messages in its own way. I want failures returned as values, with the port's naming left to the caller, so messages are consistent and never name a port twice.

Today ModuleBackend's write and read return a bool, true when the module's call returns 1. The module's text goes into an out-parameter through textInto(error). The other backends are being moved over too. The PortBackend interface now has write returning Result<void> and read returning Result<std::uint8_t>, plus a label() the caller uses to name the port. GpioPort and ParportDevice stop putting the port into their messages, so for those the label carries it. For ModuleBackend I keep a local string, pass it through textInto, and on a result other than 1 return fail(error). On success I return {} for write and the byte for read.

A module's text already names the port, going by the comment I leave pointing at portio_module.h. So label() returns an empty string and the text is passed on as it is. The caller has to treat an empty label as "add nothing", and I still need to check that. Tests should pin down that a failing module's text comes back unchanged with no extra prefix. They should also check that a successful read returns the byte the module filled in.